DialogUnits, DlgTextBox, QtDialogs and the MySubDataWindow form base all sit in the application's GUI layer. Yet the RKSV, database and settings dialogs use them too. These shared Qt helpers should live in their own reusable widgets layer. That way other modules stop depending on app::gui.

Right now the Application test includes app/gui/DialogUnits.h and builds app::gui::DialogUnits from the main window's font. It checks that the central widget's height equals the 399×125 dialog-unit size and that its width is at least that size. The same helper is used by DlgStatusbelege, DlgBondruck, RksvExport and DtaEinstellungen. Those modules all reach up into app::gui just to convert dialog units. That dependency points the wrong way. So I'm moving DialogUnits, DlgTextBox, QtDialogs and the MySubDataWindow header into a widgets directory under the widgets namespace. I'm not adding an alias in app::gui, because a clean break lets the compiler find every stale use.

Every caller then needs the new include path and the qualified name. DtaMain, which used the unqualified name inside app::gui, now has to write widgets::DialogUnits. Its form() return type becomes widgets::MySubDataWindow. In this test only the include and the one qualified name change, and the assertions stay as they are. Build files probably need a look so the moved sources get compiled and linked from the new place.